The temperature chart view keeps a pointer to the log table and reads rows and field texts from it each time the mouse moves, to build the read-out of date, time, set and boiler temperatures and the nearby marks' messages. The table must therefore hold the same rows for as long as the points are shown. Its zoom, pan and clamping rules also live inside the widget, so they cannot be tested without one. The view should draw only values it is handed, with dates and times written by the regional settings. The range logic and read-out texts should be testable on their own, and behave as before.

Today `TemperatureChartView::setPoints` takes the chart points and a `const core::TableObject *`. It keeps that pointer in `m_logData`, and `updateReadOut` reads through it on every mouse move. It looks up the date, time, message, set and boiler columns by field name, pulls text with `textAt` for the nearest point's row, and binary-searches the marks within `markReach` pixels of the mouse. It names at most `marksNamed` of them and adds a "… und N weitere" line. The header tells callers the table must keep the same rows while they are shown. That is an invisible lifetime contract, and it makes a widget responsible for knowing the table's schema. The zoom state (`m_low`, `m_high`, `m_wholeLow`, `m_wholeHigh`), `clamped` with its two-point `minimumSpan`, `zoomTo`, `centreOnRow` and the wheel and pan arithmetic all sit in the widget too. None of it can be exercised without a QChartView.

I will split both concerns into core. The range logic becomes a plain value type holding low, high and whole bounds. Its operations (zoom to, show whole, zoom around an anchor, pan, centre on a row) each return whether the range actually moved. The widget then needs one small helper, `redrawIf`, that calls `applyRange` only on a change. This keeps the old early return in `zoomTo` when the clamped range is unchanged. The clamping body, the keep-zoom rule in `setPoints` and the centre-on-row placement move across unchanged. That placement is the point's own index, the mark's x for a row that is a mark, or halfway between neighbours. The widget's accessors such as `visibleLow` and `isZoomed` simply forward, so their callers stay as they are.

For the read-out I could keep a table reference but only fetch values at hover time. That leaves the lifetime contract in place. Instead, when the points are built, I gather per point the date, time and whether set and boiler are null, and per mark its date, time and message. The widget stores that snapshot together with the `RegionalSettings` it is given. A pure function turns point index, mouse x and reach into lines. The temperatures then come from the chart points' y values, shown as whole numbers with " °C", or "–" when the source field is null. Dates and times go through the regional formatting, and an invalid one yields an empty part. `drawnPoints` also moves to core so the widget depends only on core chart code.

Edge cases are mostly in the read-out function. The point index must be checked against the snapshot and both temperature vectors, so no line is produced for an out-of-range point. The mark loop must stop at the snapshot's mark count as well as at the cap. The old null check on `m_logData` goes away, and an empty chart still hides the read-out through the `count == 0` test. The reach stays `markReach` times the visible span per plot pixel.

Callers of `setPoints` must now build the snapshot from the log table, probably right next to where they build the chart points. Every such place needs a look. Building the snapshot should use required field indices, so a missing column fails loudly rather than quietly showing nothing.

Tests should pin down several things in the viewport. The span never drops below two points, or below the whole range where that is narrower, and never exceeds the whole range. A zoomed range survives new points where they allow it. A no-op zoom reports no move. Centring lands on a mark's x for mark rows and at half steps between points. For the read-out they should check the stamp and temperature lines, the dash for empty values, the cap of five marks with the "weitere" line, and an index past the end yielding no point lines.